Runs with several MPI processes are slower than they should be. The ranks other than the host pay for the memory of every refactorisation again, because freed blocks go back to the system and fresh pages must be faulted in. On a machine that is also busy with other work, OpenMPI ranks that wait on the others spin and take the cores the working ranks need. Non-host ranks should reuse their memory across factorisations as the host already does, and waiting ranks should give their core away by default. A run that sets the yield option itself must keep its own setting.

On the host, the heap setup from solvers/heap.hpp already keeps freed memory, so each refactorisation works in the pages of the one before. The serve loop on the other ranks never does this. It calls dmumps_c on its copy of each instance, keyed by host address, and each factorisation there faults in fresh memory. I'll call keep_freed_memory() once at the top of serve(). After an analysis (job 1) that succeeds, meaning id.info[0] >= 0, I'll pass INFO(17), which is id.info[16] and this process's own estimate of the factorisation's memory in MB, to prepare_heap_for_factorisation. That way each rank readies the top of its heap for its own share. It should not use a global figure, and a failed analysis should not size anything.

For the spinning, OpenMPI reads OMPI_MCA_mpi_yield_when_idle during MPI_Init. I'll set it to 1 just before that call in run_on_every_process, and pass 0 as the overwrite argument to setenv so that a value from the environment or from mpirun --mca still wins. Putting it in code rather than in launch instructions means every run gets it without anyone having to remember. The header comment for call_mumps should mention that waiting ranks yield. For tests, a run on more processes than two, with oversubscription, should give the same results as the sequential run within a tolerance. A channel deck that goes through both the unsymmetric iterations and the symmetric mesh solve covers both paths. The per-rank trace files probably help confirm that memory and timing behave as expected.